In the subjects dialog, the label beside the subject field switches between "subject will be hashed" and "subject will be encrypted". The dialog's size is fixed when it first shows, and the longer text can get clipped. This happens when the dialog's font differs from the one in use at construction. The dialog should always leave room for the longer text in the font it actually shows with.

Right now the constructor sets the minimum width of subjectKind_ from its fontMetrics, measuring "subject will be encrypted" plus 4. At that point the widget probably does not yet have the font it ends up with. A stylesheet, a font inherited from the parent, or a DPI change could still apply before the dialog shows. So the measured width can be too small, and since the dialog's size is fixed at show time, the text gets cut off once it changes to the encrypted wording.

I am moving the measurement into showEvent, guarded by !shown_ so it runs only on the first show, before PlacedDialog::showEvent places and sizes the window. I am also raising the padding to 8 to allow for the label's margins. After setting the minimum width, I call layout()->activate() so the layout picks up the new constraint. Then I grow the window with size().expandedTo(minimumSizeHint()), so it never gets smaller. A test should show the dialog under a larger font, switch the label to the encrypted text, and check that the label is at least as wide as the advance of that text.